Some lines in the UpdateAlertView tests, and in other test and source files, run past the project's column limit. This breaks the formatting check and makes the code harder to read side by side. Rewrap these lines to fit, with no change in behaviour.

In the UpdateAlertView test there are two lines that are too long. One is the loop body that picks out the install button, where the comparison with UpdateAlertView::installButtonText() and the qobject_cast assignment sit on the same line. The other is the EXPECT_EQ that checks the informativeText of the error box against the "Connection refused" message. Both probably run past the formatter's limit. I will move the assignment onto its own indented line under the if. I will break the EXPECT_EQ after its first argument, so the expected string lines up with the opening parenthesis.

The same rewrapping is needed in other test files and one source file: initializer tables, lambdas, connect calls and a std::max call. I am not touching any of the logic, the strings or the comparisons. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.